Several update runs go wrong today. A part with an AVR group is only rejected once it is reached, after earlier parts have already changed the device. Production runs leave each module's flash size unset, because a fresh bench module has no production record. A compatibility list left in the update directory by an earlier run could be stored as if it belonged to this run. And a Target.txt that is present but unreadable (for example, too large) is reported as "missing". The wanted result: refuse such archives before any change, take the flash size from the module itself, store only this run's list, and name the actual reason in errors.

Right now UpdateMain turns on the update LEDs and starts the status blinking first. Then it runs parts one by one through a runPart lambda: the "<" entries, then the per-slot parts, then, when allParts is set, the remaining archive entries. It holds back a name beginning with "AVR" until after VerifyAll. An AVR group inside any part's control document only fails when UpdatePart reaches it. By then earlier parts may already have written files or flash, so the device ends up half updated. There is no write path for the module controller's flash, so such an archive can never succeed and should be refused up front.

I will split collecting from running. Each part becomes a small record of name, slot and version in a parts list, and the AVR entry goes into a separate afterVerify list. Only one AVR entry is kept, the last one, as the old string did. Before anything runs, every entry in both lists is checked by the helper in the other file. That helper probably reads the control document the same way UpdatePart now does through ReadControlDocument and reports the AVR error text. If an entry fails, StopUpdate with code 20 ends the run. I also move the LED start and blinking after this check, so a refused archive does not light the update LEDs. The execution order stays the same as before: parts, then Verify, then the afterVerify entry. I considered letting UpdatePart stay the only place that knows about AVR, but that can only refuse late. Pre-parsing the control documents costs a second unpack per part, and that is cheap.

For production (bProduce), sfSizes for each selected slot is never filled, because normally the size comes from an EEPROM record that a bench module may not have. I will send SRW_SPI_FLASH_PARAMETERS to the module and take the first little-endian word of the answer as the size. Then I release the EEPROM lock, since the command path probably holds it. If the module does not answer, the size is 0, and a value above INT32_MAX also becomes 0 rather than wrapping negative. I log the size per slot so a bench operator can see what was detected.

The compatibility list now comes from a different place. The record writer in the other file prefers a Compatibility.xml already present in the update directory, which a part may have put there, and otherwise unpacks the archive's own. That makes a file left over from an earlier run dangerous. So PrepareUpdate removes it right after opening the archive, before anything of this run can deliver one. A missing file is fine, because unlink simply fails. I need to check that this happens on simulated runs too, which it does, since the removal sits before the simulate branch.

For Target.txt, when Unpack fails but the archive has the member, I want the archive's own reason, through files.Archive().Why(), in the message. If it is really absent, the old "Target description missing." stays. Both use code 23. The existing refusal test for a huge target then expects "Target.txt is larger than 1048576 bytes.", so Why() must produce exactly "is larger than 1048576 bytes" without a trailing period. That needs a look.

The tests should pin down these behaviours. An archive with an AVR group in a later part leaves the device unchanged and reports the AVR error. A list delivered by a part ends up in the stored records, and a stale list in the update directory does not. Production stores the flash size the module reports, or 0 when it stays silent. The huge-target refusal gives the new message.